ParentFont and ParentShowHint on the anti-aliased graphic controls do nothing today. They are flags the control stores, but nothing reads them. A label's font never follows its parent's, and ShowHint never inherits. The mouse-enter and mouse-leave events also only fire when someone calls a method on the control by hand, not from the framework's own notifications.

Wanted: controls take their parent's font and ShowHint while the parent flags are on. Setting their own value turns the flag off. OnMouseEnter and OnMouseLeave fire when the framework reports the pointer crossing the control.

Today TAAGraphicControl keeps m_parentFont and m_parentShowHint as plain booleans, and TParentEffect reads and writes those members directly. No code acts on them, so the effect is cosmetic. The control also owns its own TFont m_font, whose OnChange calls Changed(), and a public Hint string and a ShowHint bool. OnMouseEnter and OnMouseLeave only fire through public MouseEnter() and MouseLeave() methods, which nothing in the framework calls.

Inheritance needs the parent chain, so it belongs in the base Control. Patching it into this one subclass would not reach a WinControl panel in the middle of the chain. I am moving the font, Hint, ShowHint and both parent flags into Control, with the propagation kept private there. Control gets a virtual FontChanged() hook, and TAAGraphicControl overrides it to call Changed(). Its own OnChange lambda and m_font go away, and TParentEffect just forwards to ParentFont(), SetParentFont(), ParentShowHint() and SetParentShowHint().

For the mouse crossings I lift Perform, WndProc and a virtual DefaultHandler from WinControl into Control. That way a windowless control can receive CM_MOUSEENTER and CM_MOUSELEAVE. TAAGraphicControl handles both in DefaultHandler, then passes the message on to GraphicControl::DefaultHandler so nothing else is swallowed.

Edge cases to pin down in tests:
- Parenting takes the parent's font.
- A font change at the form reaches a grandchild through a panel that is itself following its parent.
- Changing the control's own font clears ParentFont, and later parent changes stop reaching it.
- Turning ParentFont back on re-copies the parent's font.
- Setting ShowHint to the value it already inherits leaves ParentShowHint on; setting a different value clears it.
- The crossing messages reach the handlers.